After a crash and restart, the station skips a clip of the songs list. The recovered list begins with the clip after the one that was on air. That clip becomes the current row, and the next load takes the row after it, so one clip never airs. The snapshot should let the station go on with the clip that directly follows the one last on air. That way nothing is skipped and no aired spot runs again. The list must still keep its order as a loop.

Today `PlayOnRow` finds the row of `lastOnAir_` and returns the row after it, wrapping with `% songs_.Count()`. It returns 0 when no clip is known. Both `FollowSongs` and `SaveSongsSnapshot` pass that row to `snapshot::SongsBytes` as the start of the written play list. The flaw is an off-by-one against how the list is used after recovery. The snapshot's first row becomes the list's current row, and the station's next load takes the row after the current one. Starting one past the on-air clip therefore loses a clip. So the snapshot should start at the on-air clip itself, which also makes the wrap unnecessary.

I could instead change the recovery so it loads the current row rather than the next. But that changes station behaviour for every loaded list. Moving the start row fixes this one producer and keeps the loader's rule intact. I rename the function to `LastOnAirRow` and return `std::max(row, 0)`, so an unknown or missing id still starts at the top. The header comment and the `SongsBytes` description need the new meaning. A last row on air now stays the last row instead of going round to the top.

While in `RecoverAfterRestart`, the read limit is written as `kMaxCopyBytes * 16`. That is a borrowed constant times a magic factor. I give the songs list its own limit with the same value, described as what the play-list reader takes. The test should check two things. The snapshot equals the list rotated to exactly the on-air row, including the last row. After a kill with a mid-list spot on air, the recovered list starts at that spot, the block is not inserted again, and the next load puts the following spot into the deck.